Copying or cutting a selection that includes a long line shown cut in the editor pane puts only the visible part and an ellipsis on the clipboard. The rest of the line is lost, so cut-and-paste silently truncates program text. Copy and Cut should carry the whole line, rest included, so that moving a long line keeps it intact.

Right now ProgramText keeps the rests of long lines in its own Rests vector of u16strings, indexed by the number stored in each mark's ElisionFormat. SelectedPaneText only knows the pane's QTextDocument. It swaps glyphs back to their originals, but it leaves the kElisionMark as is, because nothing reachable from the cursor holds the rests. The fix is to have the rests belong to the document itself. I can store each one as a UserResource under a per-rest URL with addResource, so that anything holding the document can get it back. ProgramText then only needs a RestCount, reset on load. Rebuild reads the rest back from the document instead of from Rests.

ElisionsIn takes the raw text from position zero. For a selection I need a `from` offset so that the format lookup uses document positions, while the returned positions stay relative to the selection text. In SelectedPaneText I replace marks from the last one back, so the earlier indices stay valid. The glyph replacement is one character for one character, so it can run first. A test should select a long line together with the break before it, check that the clipboard holds the full line, then cut, paste at the end, and compare the snapshot.